The X11 backend's state is scattered across file-level globals in several source files. The set of held-down keys used to detect auto-repeat is one of them, and it lives apart from the connection it belongs to. All of the backend's process-wide state should live in the one connection object, alongside the grab window and the map-waiting flag. That makes the backend easier to read, reason about and reset as a whole.

Right now the key translation file keeps a file-local std::bitset<256> named keys_down. In translate_key a press tests the keycode's bit to decide whether the event is a repeat and sets bit 30 of lparam from that. The press then sets the bit, and a release clears it. The connection pointer c is already passed into translate_key, so the bitset can become a member of X11Connection next to the other backend-wide state. The calls then read c->keys_down instead of the global. The <bitset> include moves into the connection header with it. The behaviour should not change: a held key still reports as a repeat and a release still clears it. The keycode range stays 256.

The other choice would be per-window data, but which keys are held is not tied to one window. The focus can move while a key is down. So the connection is the right owner. The grab window and maps_waiting are moving there too, and the per-window visual data is going into the record, so this fits that pattern. A test should press a key twice without a release and check that bit 30 is clear on the first press and set on the second. After a release, a new press should again report no repeat.